The test sources wrap lines well short of the project's wider column limit. The result is ragged breaks in short calls and throw statements. Reformat them so they follow one consistent style. Diffs will then stay clean and a formatter run will not keep rewriting them.

In this file, write_seed splits its parameter list, the out.write call and the filesystem_error throw across two lines each. Each of those would fit on one line under a wider column limit. The sibling test sources break in the same narrow way. That covers the IncomingMessage constructions, the event_cases lambdas, the INSTANTIATE_TEST_SUITE_P name lambda and the RecordingObserver list. The cause is probably an old, narrower column setting, either in the formatter config or in habit. I am not changing logic here. write_seed still builds the tag_<n>.bin path, writes the bytes in binary truncating mode and throws on a bad stream.

I treat this as a whole-tree reformat and do no hand edits. That keeps every file consistent, including the ones that now need short functions such as score, gold and PrintTo broken onto multiple lines. The formatter config probably needs a look so it matches. No new test is needed. The existing suites should build and pass unchanged, because only whitespace moves.